The fuzz harnesses each carry their own copy of the temporary-directory helper, which creates a directory under /tmp and removes it at exit. The dump-store harness should stop duplicating this and share the setup and teardown with the other harnesses, so the behaviour stays consistent and lives in one place.

Right now this harness's Scratch struct does everything itself. It fills in a "/tmp/varnel-dump-fuzz-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and keeps the directory path and a "temp" dump path. Its destructor calls remove_all and ignores the error. The config and engine harnesses hold near-identical copies of the directory setup and teardown that differ only in the name tag. I'm moving those harnesses onto a shared ScratchDir base from fuzz/scratch_dir.h, which takes the tag ("dump" here), so this file should do the same.

After the change, Scratch derives from ScratchDir, passes "dump" to it, and sets dump to dir + "/temp" as a member initializer. This relies on dir being a member of the base: base classes are constructed before derived members, so dir is already set when that initializer runs. I still need to check that ScratchDir keeps the same directory prefix, the abort when mkdtemp fails, and the cleanup. The file's <filesystem> and <cstdlib> includes may now be unused and are worth a look. A fuzz run should still see the dump file written and read inside a fresh directory each process.